The selection screen's test suite leaves three user-facing paths uncovered: the generic OBD shortcut, the side-menu switches, and the exit button. Closing the form also does nothing beyond the default. Its Norvia timer keeps running, and the close is not recorded in the debug log. I want the form to stop that timer and log the close when it shuts down. I also want tests that pin down that the generic entry fills in the fixed vehicle, system and adapter selection, that the menu switches reflect and persist local settings, and that exit asks for confirmation before closing.

Right now TfrmSelecao overrides resizeEvent, keyPressEvent and eventFilter, but not closeEvent. When the window closes, tmrNorvia keeps its schedule. Nothing notes the close with DebugSave either, unlike other lifecycle points in the form. My fix is a closeEvent override that stops tmrNorvia, saves an "OnClose" debug entry and then defers to QWidget::closeEvent so normal close handling still happens. I prefer this to stopping the timer inside the exit-button handler. The window can close through paths other than btnSair, and the close event catches all of them.

While I'm editing the layout I'm also adjusting the stylesheet in Posiciona. The list widgets get a dark translucent background with the light text colour (%3). The selected item uses the gradient end colour (%9). The separate colour rule for QLabels inside lstUltSistemas goes. QLineEdit stays white but uses %5 for its text instead of hardcoded black. This is visual only, and no test needs to assert it.

I'm adding three tests to FrmSelecaoTest. The first is for the generic OBD entry. Starting through "icon_generico" should leave TSelecaoAtual with MontadoraID 48, ModeloID 1107, SistemaID 700, AdaptadorID 76 and AdaptadorProg "0x0000000000". The year range should run from "09" to the current two-digit year, zero-padded. I compute that expected value from QDate::currentDate so the test doesn't break at year-end. The test also checks that OrigemConexao is ocGenericoAuto. Since the diagnosis itself is probably unavailable in the test environment, it also checks that the message contains "não disponível".

The second test covers the side menu. It installs a fresh TClass_JsonIni through DefineConfLocais and sets NAVBAR/VISIVEL to false. It then opens pnlMenu via btnMenu. It checks that swtTutorialNorvia starts checked and swtBarraNavegacao starts unchecked. Then it clicks the tutorial switch near its left edge, so the click lands on the indicator rather than the label area. After the click, TUTORIAL_NORVIA/MOSTRAR_DICAS_FALHA should read false, and the settings file should exist under Contexto().PastaBase. I reset DefineConfLocais to nullptr at the end so later tests don't inherit this settings object.

The third test covers exit. It registers a callback through SetEventClose and clicks btnSair. It expects the confirmation message from Traduz("ConfirmaFecharSW"), then clicks imgOk on the message form, which needs TImagemIcone included. It then expects the callback to have fired and btnSair to be disabled, so a second click cannot trigger it twice. The new includes are conf_locais.h, imagem_icone.h, QCheckBox and QDate.